In the test fakes for metadata queries and the cloud container, the constructor parameters have the same names as the members they initialize. This draws shadowing warnings and makes it easy to read a moved-from parameter by mistake. The fakes should build cleanly, with no change in behavior.

FakeMetadataQuery takes `folder` and `pattern`, and FakeCloudContainer takes `root`. Each is moved into a member with the same name. The initializer list resolves this correctly today, because the member name outside the parentheses and the parameter inside them are looked up differently. But any shadowing diagnostic will flag it. Worse, if someone later uses `root` or `folder` in the constructor body, that name refers to the moved-from parameter and not the member. The bodies today only call `m_live->append(this)` and `installCloudContainer(this)`, so nothing is broken yet.

One option is to rename the members, perhaps with the `m_` prefix already used for `m_live`. But tests probably read `folder`, `pattern` and `root` directly, so that would spread edits across other files. Renaming only the parameters, to `queryFolder`, `namePattern` and `rootFolder`, keeps the change local. No new test is needed. The existing tests that build these fakes should pass unchanged, and the build should emit no shadowing warning for them.